When another program holds the peer port, the client tells the user once which port is blocked. After that, the watchdog's retries replace that message with a vague "could not connect" notice about a call nobody made, and the exit and call buttons stay greyed. The user should keep the port message and be able to call out or leave. Also, after a refused or unanswered call has already been explained, the vague notice should not follow it.

Today timer1Tick closes Winsock1 once m_connectTicks passes kMaxTicks. Whenever quietClose is 0 it then shows "相手に接続できませんでした" and emits conversationFailed. It does this whether or not a call was ever placed, and even when onPeerError or the unanswered-call wait has already told the user what happened. It also enables the idle commands only while Winsock1 is Listening. So a port that cannot be bound leaves the buttons grey for good. My fix is to remember that a call of ours is still untold. I set that when the socket enters ResolvingHost. I clear it when a socket error is shown or when the con 525 timeout message is shown. The watchdog then reports failure only if it can take that flag. I also enable the idle commands when the socket is Closed and ClientCore says it cannot listen on kPeerPort. That needs a new cannotListen query over the ports already reported.

The tests should check that the exit button becomes enabled and that the port message survives at least one retry period, with only one message shown. A refused call should leave exactly two messages, the last one being the "Code:" socket error. An unanswered call should leave only its own message.